The results view shows every scenario, unit test and method in one tree, and there is no way to narrow it. After a large run it is hard to find the failures or a particular method by name. I want a box above the results tree that hides rows that don't match typed text. It should also have an on/off choice for each result kind: failed, exception, not run and success. Ctrl+F on the tree should go to the box. Emptying it should bring back the rows as they were, with the same selection and expansion. The filter must still hold after a run refreshes the tree.

Right now the results frame puts the tree straight into the splitter, with the run output tabs on the other side. RefreshTree either updates the rows in place after a run or refills the tree inside an update scope and then fully expands it. Nothing ever hides a row. Deactivate only tells the presenter and clears the tree. So any filtering has to sit between the presenter's rows and what the tree shows, and it has to come back after every refresh.

I want the presenter to decide which rows are hidden, not the frame. The presenter already holds the flat list of result rows and knows each row's result image. If it keeps the filter text and the result mask, it can work out the hidden set whenever its rows change, in RefreshTree and in SetFilter. Then the logic can be tested without widgets. The frame only needs a ShowFilter hook that passes FPresenter.HiddenRows() to the tree with SetHiddenRows. I could filter inside the tree view, as a proxy model or with per-node text checks. But then the matching rules, such as a matched unit test showing its methods and parents staying visible, would live in the widget, and a test would need a GUI.

For the widget I'll use a filter bar with a titled edit and four toggles, one per result kind (rtFailed, rtException, rtNotRun, rtSuccess). Its shortcut is attached to the tree so Ctrl+F from the tree moves focus into the edit. Its Changed signal calls SetFilter through RunGuarded, like other presenter calls. The tree can't go into the splitter alone anymore. I'll wrap the bar and the tree in a panel with no margins or spacing, give the tree the stretch, and add that panel to the splitter where the tree used to be. Splitter stretch factors keep their meaning, since index 0 is still the left pane.

Both branches of RefreshTree must call ShowFilter. The in-place path returns early, so it needs its own call before returning. The refill path calls it after FullExpand, so hiding works on a fully expanded tree. Deactivate should call DropFilter on the tree before Clear, so a later project doesn't start with a stale hidden set. The presenter clears its own hidden rows in its Deactivate.

Selection needs care, because the coming Run Selected and next/previous failure commands work on flat row indexes. SelectedRows should skip hidden nodes, so a command never acts on a row the user can't see. SelectRow should refuse a null or hidden node. Otherwise it clears the selection, makes the node current and selected, and scrolls to it. That lets the presenter step through failures among the shown rows only. Edge cases: text that is only whitespace with all toggles on counts as no filter, and the presenter masks the result bits to rtAllResults.

The GUI test should check the accessible names on the edit and the toggles. It should check that Ctrl+F on the tree focuses the edit and that typing a method's name hides other rows and expands the matched row's collapsed parent. The "not run" toggle hides those methods before any run. Escape empties the box and restores the row count, the single selected method and the current node. Expansion state should also come back. A separate presenter-level test should pin down the matching rules: case-insensitive partial names, parents shown, and a matched parent's children shown.